The cashier, discount and section tables read and write their files straight on the host filesystem instead of going through the board. In the in-memory test fixture this means they land on real disk, and each run has to delete them before it starts. I want the tables to use the board, so in the fixture they live in its memory and are reset with everything else between inputs.

Right now `start()` clears CASHIERS, DISCOUNTS and SECTIONS with `std::filesystem::remove` at `board.nvPath(...)`, ignoring errors. It then builds each table from that path alone. The tables open those files with stdio and check them with `std::filesystem`, so the board never sees them. Everything else the input writes sits in board memory and is undone by the board. These three files are the exception: they escape to disk and need this manual cleanup. I could keep deleting them, but the fixture would still touch the host disk on every input, and the tables would stay outside what the board models.

So the tables take a `platform::Board&` along with the path, and do their I/O through it: `pathState`, `readWholeFile`, `replaceFile`, and the table_file helpers that now take the board. `bindSectionTable` and `bindDiscountTable` need a non-const board. In this fixture I pass `board` into each constructor, and I drop the removal loop and the `<filesystem>` include. The header comment also needs to say the tables live in the board's memory too. Other users of the constructors need updating as well, such as the host-link and service-receipt tests, and any others that turn up.

The edge cases are in the load paths. A missing file is created with defaults. A path in any state other than missing or existing fails the load. A cashier file that is short keeps its whole slots. A test should pin down two things. Tables written by one input must be back at their defaults for the next input. And no table files should appear on the host disk.